Code that copies text or images to the clipboard, or that writes files for the desktop to open (printed PDFs, workbooks, saved mail attachments), cannot be tested today. It talks to the system clipboard directly, and it drops its files wherever it likes. Clipboard access should be replaceable in tests the same way dialogs, the clock, the desktop and serial ports already are. Generated files should land in one known folder, the Temp/ folder under the program's working folder, so tests can find them and production stays tidy.

The services module already keeps a small table of installed seams: dialogs, clock, desktop and serial ports. Each accessor returns the installed implementation or falls back to a lazily built real default through realDefault. Each setter swaps in a new one and returns the previous one, so FakeServices can restore it. The clipboard has no such seam, and there is no shared notion of where files handed to the desktop should be written. I want both.

For the clipboard I follow the existing pattern exactly. I add a Clipboard pointer to Installed, a clipboard() accessor that falls back to SystemClipboard, and a setClipboard that uses swap. installRealServices also installs it. FakeServices gets a FakeClipboard member and saves and restores the previous pointer, like the others. The scratch folder is different: it is a path, not an object, so a plain QString in Installed is enough, with setScratchFolder just storing it. scratchFolder() falls back to QDir::tempPath() when the path is empty, because code may run before the program folder is set. It normalises to forward slashes, guarantees a trailing '/', and calls mkpath, so callers can build file names by concatenation without checking that the folder exists. FijarCarpetaPrograma then points it at the program folder's Temp/. Tests that set a temporary program folder get their own scratch area as a result.

Tests should check a few things. A fake clipboard installed by FakeServices is the one clipboard() returns, and it is removed afterwards. scratchFolder() ends in '/' and exists on disk. After FijarCarpetaPrograma it resolves to that folder's Temp/. The callers that currently touch the clipboard or write temp files still need to be moved onto these seams.